A capture's sweep (`--rate capture.pcap --sweep jitterbuff=*`) is a table of its own today. It prints one line per value and stream with that stream's twelve fields, and it refuses study options such as `--format`. It should instead behave as a study whose runs are the capture's streams. Its rows, `--format`, `--figures`, `--best`, `--manifest`, `--no-header` and `--base-delay` should then work as they do for a sweep of runs, and `--runs` should be refused with a message that says why. The option tests should hold both promises: an option that is honoured actually changes what is printed or written.

The option matrix test today only checks that each command either honours or refuses every option. A capture sweep refused anything outside `--rate`'s own options. One of the parser message cases pins that: `--rate a.pcap --sweep jitterbuff=* --format csv` gives "--rate excludes --format". Once the sweep becomes a study, `refuseUnhonouredOptions` lets study options through. It refuses options that apply to plain studies with "--sweep over a capture excludes X: its points rate the capture's streams and run nothing". So the `--format` case is now wrong. I replace it with `--runs 2`, which now draws exactly that new message. I keep the `--json` case, since its message is unchanged.

Being merely accepted is not enough. An option could pass the parser and then be ignored by the capture path, which is the failure I most want to catch. So I add a test that runs the plain capture sweep once. Then, for every option in `optionTable()` that applies to `kCaptureSweep`, it runs the sweep again with that option's example. The test skips options with `leads != 0`, informational ones and unavailable ones. If the example names a `.svg`, `.png` or `.json` file, I delete the file first and expect it to exist afterwards. Otherwise I expect standard output to differ from the plain run. Each run must exit 0, with the option name in the failure.

Some honoured options honestly show nothing with this capture, so they go in an explicit unseen set, each with a stated reason. `--set`, `--scenario` and `--strict` are in it because a capture's rating reads no path setting. `--rtp-port` and `--payload-type` are in it because the capture's streams already use port 5004 and payload type 0. `--jobs` is in it because output must be byte-identical for any number of jobs, and the captures tests compare that. Listing these by name, rather than loosening the check, keeps any other silent option a failure.

The loop only covers what the table claims applies, so a table that wrongly drops an option would pass vacuously. To close that gap, I end by requiring that `--format`, `--figures`, `--best`, `--manifest`, `--no-header` and `--base-delay` were all exercised. The captures tests separately pin the exact rows and the note about "Disabled" going once to standard error, and a study runner test pins the evaluator path.